The browser build gives the page's measurements no way to tell when the game's first frame actually reaches the screen. Time-to-first-frame is wanted as a named performance mark, "vevu-first-frame", so load time can be tracked and compared across builds.

Right now WaitForBrowserFrame calls vevu_wait_for_frame, which uses Asyncify to suspend the whole call stack until a promise settles, and it adds the elapsed time to waitedMillis. Nothing on the JS side records which frame is the first one handed back to the browser. The settle() closure is the right place to record it, because its settled guard means it runs at most once per wait. That way the mark matches the moment the browser gets control after the first present. I'll pass an int `first` into the EM_ASYNC_JS function and call performance.mark("vevu-first-frame") only when it is set. A file-local framePresented flag in C++ drives it: the first call passes !framePresented, which is true, and then the flag is set to true.

Keeping the flag on the C++ side avoids global JS state, and the JS function stays stateless. This only works if every frame goes through WaitForBrowserFrame. SDL's own per-present yield would otherwise hand control to the browser first, so graphics setup needs to turn SDL_HINT_EMSCRIPTEN_ASYNCIFY off. A test should check that exactly one "vevu-first-frame" mark exists after several frames.